Reading decimals with more than 15 significant digits, such as values written with "%.17g", is slow: every such number falls back to exact big-integer arithmetic. Reading full-precision numbers should cost about what the C library's strtod costs, and a whole check of a large file should be barely slower than one with 15-digit numbers. Results must stay bit-for-bit correctly rounded at any length, whatever the locale.

Today CMN_StrtodC handles a decimal of at most 15 significant digits with a power of ten within 22 as one correctly rounded product or quotient of two exact doubles. Any other decimal is worked out exactly in integers, and that path is what makes 16 and 17 digit files slow. I plan to add the Eisel–Lemire method in between. The first 19 digits are multiplied by a 128-bit power of five from a table. When the product leaves the rounding clear, that settles the result. When it lands too close to a halfway point, or when a low word of all ones could hide a carry outside the exponents where the product is exact, the code falls back to the existing exact path. That fallback is what keeps the result correct at any length, including digits far beyond the 19 that are read first.

The wide multiply uses unsigned __int128 where the compiler has it. Otherwise it builds the product from 32-bit pieces. I am declaring that portable version as CMN_Mul64Wide in the header, which needs stdint.h, so that tests can check it even on compilers that have the 128-bit type. The header comment must now say "correctly rounded at any length". Subnormals need their own rounding branch. Tests should pin down values sitting just past and just below a tie, decided only by a digit after 800 zeros past the point. The fuzzer should use an exact hexadecimal reference, because some C libraries misround hexadecimal subnormals.